If two entries under [Ports] name the same device server but spell it differently, for example with a different scheme, different letter case in the host, or a leading zero in the port, then a `download --all` treats them as two devices. The tool should notice that both units lead to one server, name both units and the device, and refuse before connecting. It should also give a clear usage error when `--port` gets a network address with no port.

In the multi-unit test, COM1 and COM3 are set to "tcp://Door-7.invalid:02001" and "rfc2217://door-7.INVALID:2001". The check for two units sharing a device probably compares the device strings as written, so these two pass as distinct, and the tool would open one server twice in a single run. Normalising the text only partly would miss cases. The comparison needs one key per server: the host in lower case, the port read as a number so "02001" equals "2001", the scheme ignored because tcp and rfc2217 reach the same socket, and an IPv6 host in its shortest form. NetworkSerialPort::sameServerKey gives that key, and the download check and `units add` should both use it. I assert exit code 1, a message naming "Door unit (COM1) and West (COM3)" with the device as COM3 spells it, and a transfer history still at 3 entries, which shows nothing ran.

I also want one case where the address itself is malformed. "--port tcp://door-7" has no port, and under C.UTF-8 it should be refused as a usage error that tells the user to write tcp://HOST:PORT or rfc2217://HOST:PORT, with PORT from 1 to 65535. Adding it as a row in speaksTheChosenLanguage_data lets it reuse the existing checks of exit code and wording.